Facts about each download target, such as its display name, how links are handed off, the row pictures and the options group, are spread across switch statements in several places. The CLI, status bar and options page must stay in step each time a target is added or renamed. Each target should be described once, and every caller should read from that single description.

Right now the CLI's aria2Name builds a throwaway SettingsRecord, stuffs the Aria2 enum into its int32 mode, and asks AddingPass::targetName for the label. That is an indirect path: it couples the send command to AddingPass and SettingsRecord only to get the string "aria2". Since targetName is itself becoming a lookup in the new per-target table, the CLI can ask the table directly with TargetTable::find(TargetProgram::Aria2) and copy its name into a std::string. That lets me drop the AddingPass include here in favour of TargetTable. find returns a pointer. The status bar null-checks it, but Aria2 is always registered, so I dereference it here without a check.

Elsewhere, SettingsRecord::mode becomes a TargetProgram rather than int32. The end-to-end test assignment and the status bar signature change with it. A test should pin that the name printed for aria2 is still "aria2".